The code that builds controls from a dialog template calls each `ControlTemplate` parameter `spec`. That word doesn't match how these objects are used: each one is a single entry in a dialog template's `controls` list, read once to build one `Control`. The mismatch makes `FromTemplate`, the `Window` constructor and `CreateControl` harder to read next to each other and next to their header declaration. I'd like one consistent name for these parameters, chosen to match their role, in both the source and the header. Nothing about how controls are built should change.

Right now `FromTemplate` takes a `const ControlTemplate& spec` and copies its id, kind, style, rect, text, range bounds and items into a fresh `Control`. It derives `enabled` and `visible` from the `kDisabled` and `kHidden` style bits. For a combo whose `selected` index lies in the range zero up to, but not including, the item count, it copies that index and sets the text to the matching item. For progress and slider controls it clamps a starting position of 0 into the range between the smaller and larger of `rangeMin` and `rangeMax`. The `Window` constructor loops over `dialogTemplate.controls` using the same `spec` name, and `CreateControl` uses it again before marking the new control with `kChangedCreated`.

The need is purely one of naming. "spec" suggests a free-standing description, but every value here is one element of a template's control list, or a template passed in to make a control at run time. I'm choosing `entry` because it reads naturally in the constructor's range-for over `controls`, and it stays accurate in `FromTemplate` and `CreateControl`. I considered a type-based name such as `controlTemplate`. It would sit awkwardly beside the constructor's existing `dialogTemplate` parameter and make every field access longer, so `entry` is the better fit.

The rename has to be complete and consistent. That means every use inside `FromTemplate`, including the combo bounds check, the item lookup and the min/max clamp arguments, plus the loop variable in the constructor and the `CreateControl` definition. The `CreateControl` declaration in the header should change too, so the declaration and definition agree. I still need to check that nothing else in these scopes is already called `entry`, since a shadowed or clashing name could quietly change which value is read. Any other function in the project that takes a `ControlTemplate` and uses `spec` should probably be renamed as well for consistency, which needs a look. The comment above the header declaration doesn't mention the parameter name, so it can stay as it is.

Since the logic is untouched, no new test is needed. The existing tests should keep passing unchanged, and those covering the combo's initial selection, the clamped starting position for progress and slider controls, and the created flag from `CreateControl` are the ones that would catch a slip in the rename.